The stage classes level11b and level12b each build their backdrop rocks and glow sprites with their own nearly identical loop, and they keep the sprites in a separate array beside the rock field. I want one shared way to set up these backdrop fields, so the stages stop carrying duplicated setup code.

Right now each header declares a DriftField for the rocks plus a parallel std::array<TSprite*, kRocks> spr, and a private buildRocks(). In the sources those loops differ only in mesh, texture, speed range, ring step, ring radius rounding, per-axis scale and shininess. level12b stretches depth by 4 versus 2 and sets shininess 1. level11b uses a uniform scale and truncates the radius. Both give each glow a random green and scale it by speed. The duplication will drift. So I'm replacing the pair with a single BackdropField that holds the field and its sprites, from level11_kit.h, and deleting buildRocks() in favour of buildBackdropField driven by a per-stage row. This is better than a shared base-class helper because the differences are data, not behaviour.

The row's defaults have to reproduce each stage exactly. That covers level11b's 0.3 speed floor, which the shown row does not set explicitly and probably comes from a default that still needs checking. It also covers Truncated versus rounded radius, the glow size, and the initial alpha of 0. stepRocks and every other user of spr must move to rocks.field and rocks.sprites. A test should pin the per-rock count, scale, position and texture against the old output for a fixed seed.